The converter tab shows conversions in a fixed dotted two-decimal form whatever market the user is in. Until a fresh download arrives, the screen has nothing to show, and once shown it never refreshes the rates. The default entry is also hard-wired to Swedish text and SEK. The tab should show the last good rates straight away and fetch new ones every few minutes while the window is open. Amounts should appear in the market's own number format. The default should follow the market's home currency and the user's language.

Right now the controller builds everything in one long loadView and fills the labels from the converter's setLabels, which formats with xr::fixedDecimals to two places. That is the stored form, fine for the reservation but wrong on screen for markets using a comma. The converter is getting displayLabels(QLocale), which localizes those same fixed digits, so screen and reservation cannot differ by rounding. I want the view to use that, with the locale taken from currentMarket(). Because I now use the nested XRCurrencyConverter::StatusLine type in a private setStatusLine signature, a forward declaration is no longer enough, and the header has to include XRCurrencyConverter.h.

For freshness I'll add a QTimer member firing at retryIntervalMilliseconds, five minutes. It runs only while the window is shown, so a hidden tab doesn't keep downloading. showKeptRatesAndLoad puts the kept rates up first, guarded by the converter's hasRates, and then starts a load. retryLoading should probably skip the fetch when m_loading is already set, so requests don't stack. The picker should reselect the current row via currentCurrencyRow, which gives -1 when nothing is picked.

loadView is getting unwieldy, so I'll split it into makeConverterControls, makeConversionLabels, makeReserveButton and makeStatusLine. Tests should pin down three things. Displayed amounts should match the stored two-decimal value in the locale's form. Kept rates should appear before any download finishes. The timer should stop when the window hides. Overlapping loads probably also need a look.